The two touch strips on the editor panel both show the pressure column, and pressure is a single shared value. When I press on strip 1 and drag sideways, strip 1 redraws its pressure column with the new value. Strip 2 keeps showing the old pressure until something else makes it repaint. The two strips then disagree on screen about one value, which is confusing when you play or automate the controls. Both strips should show the current shared pressure right after any move. The on-screen test for strip, pad and host moves should check the pressure columns as well.

Each strip's paint draws the position column from its own position and the pressure column from model->sliderPress, which both strips read. A strip only repaints when something asks it to. The strip being dragged repaints itself. A value coming back goes through showPosition, which takes a pressure argument and repaints. GroupClass::showLatestSliders only calls showPosition on the strips whose values came back. After a strip drag, as the existing comment says, the dragged strip has already shown its own value, and only the pad is told to follow. So a sideways drag on strip 1 changes sliderPress, and strip 2 never repaints. Its pressure column stays stale.

My fix gives each strip a way to follow the shared pressure on its own. P_Slider keeps pressureDrawn, the pressure value from its last paint. It starts at -1 so the first comparison always differs from a real value. paint sets pressureDrawn just before drawing the column. A new followPressure repaints only when model->sliderPress differs from pressureDrawn. showLatestSliders calls it on both strips, next to pad->followSliders. I could instead repaint both strips every time, or call showPosition on the idle strip. Repainting every time would redraw strips whose pressure did not change. Calling showPosition would push a position value into a strip that has no new position. Comparing with what was actually painted also covers the case where the dragged strip has already repainted: its pressureDrawn matches, so it gets no second repaint.

There is one edge case. repaint is asynchronous, so pressureDrawn only updates when the paint runs. If followPressure is called twice before that, it asks for a second repaint, which does no harm. The header gets a comment saying that both strips draw the shared pressure and that the one that did not move it catches up here.

In the test, litSquaresShown needs to read the pressure column too. I'll give it column and colour parameters whose defaults keep the position checks unchanged, and add a grey litPressure colour, 0xffa3a3a3. Each case gets a pressure field that defaults to 0, so the existing cases still expect no lit pressure squares on either strip.

The new case presses strip 1 at x 18 and drags it to stripWidth + 90 at the same y of 127, so the pressure lands on 90. The case expects controller 17 with value 90 to be sent and both positions to stay 0. The key assertion loops over strips 1 and 2 and expects P_Slider::litSquares(90) lit squares in each pressure column, naming the strip on failure. The cross-hair check on the pad stays as it is.